The Settings window reads the ignore list and the daily job from disk on the main thread each time it reloads, which can stall the UI. These reads should happen off the main thread. A slow or stale read must never overwrite newer results or a change the user just made.

Today SettingsView::reload() calls Ignores::resetCache() and Ignores::paths() directly. showIgnored() calls Ignores::paths() again just to get the count. ScheduleTab::reload() asks state_.dailyJob() synchronously. All of that touches disk on the UI thread. I'll route the ignore read through an async call on the app state, readIgnoreList, which answers through lifeline_.receiver(). The job read goes through readDailyJob. showIgnored() then counts ignored_ rather than rereading, and the view no longer needs the engine headers. The Reveal button can ask state_.historyFile() instead of CleanHistory.

Async reads bring an ordering problem. Two reloads can answer out of order. So each view keeps a counter, a uint64_t in the header with <cstdint> included, and a reply applies only if its number is still the latest. ScheduleTab has one more case: a read begun before the user toggles the job must not clobber what apply() is writing. apply() therefore bumps reads_ and sets applying_, and the callback checks both. Tests should pin the out-of-order replies and a reply landing mid-apply.